EXIF orientation is currently parsed by two separate pieces of code. The decoder's file-header reader has its own JPEG/TIFF walk, and the metadata reader has another. They can disagree on the same file, and both have to be maintained. The decoder should get a file's orientation from the metadata reader's EXIF walk. The file should still be read in place rather than loaded whole, and 0 should still mean no orientation or an unreadable file.

Today decode_file_exif_orientation opens the file through with_file_source and hands a DecodeByteSource to decode_exif_orientation_from_file. That is the decoder's own IFD walker behind a read callback. The metadata reader already walks EXIF, and I want a single walk. meta_exif_orientation takes a contiguous pointer and size, not a callback. Reading a big TIFF into memory would defeat the point of reading in place, so I map the file read-only instead. I open it with decode_file_open, allowing read, write and delete sharing, take its size, create a PAGE_READONLY mapping and map the whole view. Only the pages the chain touches get faulted in.

An empty file cannot be mapped, so a size of 0 skips mapping and returns 0, which is correct anyway. Each failure (open, size, mapping, view) falls through to 0, and every resource that was acquired is released. The old entry point and its header comment go away. The orientation tests and the fuzz target switch to meta_exif_orientation. Tests should still pin down JPEG APP1, TIFF page selection, and values outside 1..8 giving 0. Whether the metadata walker bounds looping IFD chains the way the old code did still needs a look.